ASCII case folding for key names is written out twice, once in the INI text reader and once in the line-start probe, with different byte types. Both copies must fold identically or lookups drift. Key lookup also tests each candidate line twice. One folding definition and a single per-line test are wanted.

Today the INI reader has its own char-based FoldAscii, and the probe code has an unsigned-char FoldAscii that forces casts at each use in PassesAt. I want one shared definition that both include, taking plain char so PassesAt compares content and key bytes directly. Folding must only touch 'a' to 'z'. Every other byte, including CP932 lead and trail bytes above 0x7F, must come back unchanged whether char is signed or not. Both copies already behave that way, so the shared one has to as well.

In FindValueWith, each line from NextCandidateLine is checked with MayHoldKey and then NamesMatch. A line whose KeyName matches wantedKey also passes MayHoldKey, and that filter probably repeats the probe's work, so I keep only NamesMatch and say why in a short comment. Tests should pin down case-insensitive lookups, values coming back unquoted, high-byte key names, and a stop at the next section header.